When the Template table is too large to check before the window is built, confirming the start's check kicks off the integrity check of the whole file immediately. That whole-file check then competes with setting up the window and its first paint, the work it was supposed to stay out of the way of. The whole-file check should be scheduled the same way in both cases: shortly after the window appears, or at once when something is about to be written.

In `confirmOwnTables`, the two cases currently take different paths. If `m_ownTablesCheck` exists, it waits on it with `finishNow`, throws on `Damaged` or any other non-passing outcome, and on `Passed` calls `m_check->startSoon()`. If `m_ownTablesCheck` is null, which happens when `templateRowsEstimate()` exceeds `OwnCheckBeforeWindowRows`, it calls `m_check->start()` right away. That is the case with the largest table, so it is the worst time to start a full-file scan. It happens just before the window is built and painted, so the scan fights the UI for the file and the disk.

I am restructuring the function so the own-tables check is only consulted when it exists, with the same throw behaviour as today. After that, one shared tail schedules the whole-file check with `startSoon()`, guarded as before by `m_check` being non-null, its outcome being `NotStarted`, and `!m_checkScheduled`. I could keep two branches and only swap `start` for `startSoon` in the large case. But once both branches schedule the check identically, a single tail is clearer and cannot drift apart later. The edge case to worry about is a write arriving before the delayed start fires. According to the test `saveWaitsForTheCheck`, saving waits for the check. That path is what protects data here, so it probably deserves a look to confirm it also holds for a large Template.

The comments need updating in three places: the one in `checkOwnTables` that promises a start once the window is shown, the header note on `confirmOwnTables`, and the comment in `saveWaitsForTheCheck`. The test should then expect `NotStarted` right after confirming in both the small and the large Template case, with the planner's lock still held. Saving must still wait for the check.